When Stop is asked for more than once before the sensors have answered the first request, each sensor is sent its record-off (and live-off) again for every request. This happens when a user clicks Stop again, or when a run page reconnects and stops. The extra feature messages pile up in the queue, delay other traffic, and make the count of record-offs per Stop unpredictable. Each Stop should send each online sensor a given feature change only once while an identical change from this controller is still pending.

Today both stopRecording and stopAllRecordingDevices build a new SetFeature and queue it unconditionally. In stopRecording that is the record and live-USB flags for every online device of the measurement. In stopAllRecordingDevices it is additionally rec-on-time, for every device that is not idle or low on battery. If Stop is triggered again while the first batch is still queued or sent but unanswered, a second identical batch goes out. Nothing checks what is already pending for that serial.

I'll route these calls through a helper, queueFeatureOnce. It looks in both scheduledMessageList and activeMessageList for the serial. If it finds a SetFeature that belongs to this controller, has the same index and value, and is neither done nor failed, it logs and returns. Otherwise it queues a new one. Checking both lists matters: a message already sent but unanswered is in the active list, and the one still waiting is in the scheduled list. Restricting the match to getController() == this keeps another controller's message from suppressing ours. Ignoring done or failed messages means a finished or failed earlier attempt, such as one from a previous run, never blocks a fresh Stop. The existing message's own retry handles resending.

SetFeature needs accessors for its index and value to be compared, and the header needs FirmwareDefinitions.h for FeatureFlagIndex. A test should drive repeated runs on two sensors: set up, disconnect, reconnect, then stop once or several times in a row. It should check that each Stop adds exactly one record-off per sensor, and that no later resend from an earlier run appears.